The recovery journal spells out every field of pages, tasks and attachments by hand, once to write it and once to replay it. The local database writer, the Postgres staging code and the import merger each keep their own lists of the same fields. Adding or renaming a field means editing all of them, and a missed spot in the journal would quietly lose that field on crash recovery. The journal should save and restore every field of each record kind from the one shared field description the other parts use. Null optional values, attachment bytes and parent links must behave as they do today.

Today `RecoveryJournal::write` switches on the record kind and writes each field as a named JSON key. It uses small helpers: `optionalValue` for optional times and coordinates, and `link` for the parent's id. `created`, `modified` and `pending` are written outside the switch. `replay` mirrors this with `optionalMSecs`, `optionalDouble` and `optionalDate`. It sets `created` from milliseconds, fills the kind-specific fields, inserts a fresh record into the store, and only then resolves the task's page or the attachment's task with `store.page` or `store.task`. The other files are moving onto `fieldsOf` and `linkOf` and a `FieldSpec` with a `FieldType`, a getter, a setter and a default value. That leaves this file as one of the last hand-kept copies of the field list.

I plan to replace both switches with a loop over `fieldsOf(kind)` and two converters, `toJson` and `fromJson`, keyed on the field type. `created` is no longer written or set on its own, so I'm relying on the schema to list it, probably as a Time field. That needs a check. Writing `modified` and `pending` stays outside the loop, because those are bookkeeping the mirror orders on, not user fields. I prefer per-type conversion to a generic `QJsonValue::fromVariant` on the getter's result. The JSON has to keep the same shapes the old code produced: Time values as milliseconds in a double, a null link as JSON null, and bytes as base64. A generic conversion would turn a QUuid or QByteArray into something else.

Null handling has to match the old behaviour. On write, a null variant becomes JSON null. On read, a missing or null key yields the spec's default. Measure and Time were optional before and only accepted numbers, so they keep the `isDouble` check and fall back to the default otherwise. Time reads back as a `qint64` of milliseconds, which assumes the Time setter takes milliseconds. Its writer counterpart binds `toLongLong()`, which points the same way.

Bytes is the awkward type. Before, data was written only when `m_dataDirty` was set, so bytes already in the book don't travel. Replay only touched the data when the key existed, and a non-string value meant "no data". I keep both rules. On write, the Bytes spec reads `m_data` straight from the Attachment instead of going through the getter, since the getter may report something else, such as a size. On replay, a Bytes field whose key is undefined is skipped, while a present null clears the data. The static cast assumes only attachments carry a Bytes field, which holds for the kinds listed today.

Links must still be set after `store.insert`, because the setter probably looks the target up in the store by id. So the loop skips the spec that `linkOf` returns and sets it once the record is inserted. A link that is empty becomes a null QUuid, which should leave the parent unset as `store.page` returning null did before. The key names now come from `spec.name`. I need to check they match the old ones such as `colorIndex`, `placeName` and `typeIdentifier`, or a journal written before the upgrade would replay with defaults.

A test should round-trip a page, a task and an attachment through write and replay and compare every field. It should cover due, alarm, latitude and longitude as both set and unset. It should check that a clean attachment keeps its stored bytes while a dirty one with cleared data ends up with none. It should also confirm that a task's page and an attachment's task link up even when the parent is replayed in the same journal, and that a dangling parent id leaves the link empty.